The conversion code does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, trailing comments are set off by two spaces in some places and one in others, and some lines run long. The sources should be laid out uniformly, as an automatic formatter would leave them. That keeps later reviews about behaviour rather than whitespace. Nothing should behave differently.

In this file the ConversionRun destructor and addJob are written as single-line bodies. The trailing comments after the Skipped case and on the next/reported/results locals in convertInJobs are separated by two spaces and hand-aligned in their own way. The neighbouring headers, RowConverter and the tests have the same mix. Aligned trailing comments, one space before "//", and braces on their own lines for function bodies look like clang-format with a column limit near 110 and AlignTrailingComments. So I reshape the code to that rather than to a style of my own: break the two short bodies onto braced lines, use one space before every trailing comment, and line up the comments on the three consecutive declarations.

No statement, condition or string changes. The report lambda, the row ordering in results, and finishRow's switch all stay exactly as they are, so nothing new needs testing. The existing conversion tests should still pass unchanged. The only thing to confirm is that the build compiles cleanly and that running the formatter again leaves these files alone. The other files need the same pass: wrapping long QCOMPARE and constructor lines, and splitting the RunObserver defaults.